The splash/about picture, the easter egg's title and the component palette's glyphs are painted at start-up with a generic "Sans Serif" font. They therefore look different on every machine, depending on which fonts are installed and how they render. Screenshots taken for comparison are not reproducible either. These text-bearing pictures should come from fixed PNG artwork built into the program, so they look identical everywhere. A class with no artwork should still get a plain, framed palette button rather than failing. The splash screenshot should also come out the same on every run.

Right now `DrawSplashPicture`, `EasterTitle` and `PaletteGlyph` all paint text through `Face`, which asks for a font called "Sans Serif" with a sans-serif style hint. Whatever the system resolves that to decides the glyph shapes, widths and antialiasing. So the splash, the "Easter Egg" title and every palette button depend on the host. `PaletteGlyph` also works out its label at run time: it drops the class letter and the makers' prefixes such as "Jvx" or "LMD", then takes three letters. None of this is stable across machines. The pictures without text, meaning the easter background, the small coloured pictures and the outline leaf, don't have this problem and can stay drawn in code.

My plan is to keep the text pictures as PNG files under ide/pictures and have the build pack them into the binary as `uint32_t` arrays plus width, height and word count. I'll declare these in a `stored` namespace and have a single `Stored` function unpack them into an image from `Blank`. I'm choosing a run-length form over embedding the raw PNG and decoding it with QImage because it needs no image plugin, and unpacking it is a few lines of copy and fill. In this form, a word without the top bit set gives a count, and the next word is the one pixel repeated that many times. A word with the top bit set gives a count of literal pixels that follow. The packing tool, pack_pictures, and make_pictures, which produces the PNGs, have to agree with this format. I still need to check both on the build side.

The unpacker has to tolerate bad or short data without writing past the image. Each run is clamped to the pixels left. A literal run copies only as many words as actually remain. The loop only continues while at least two words remain and the image isn't full, so a lone trailing word is ignored. A truncated stream leaves the rest of the image as `Blank` left it. The splash stays a function-local static, read once and shared by the splash and the about box. `EasterTitle` just unpacks on each call.

For the palette, I'll store all glyphs side by side in one sheet, each `PaletteGlyphSize` square, which stays 24. A name list gives the order: "TDesign" for the design switch, "TEXE" for the build button, the pointer button's name, and then every class in `PaletteTable()` in button order. `PaletteGlyph` looks the name up and copies its square out of the sheet. If the name is unknown, or the sheet is too narrow for that index, it returns the empty face: the light fill with the navy frame that the old glyph drew under its text. I'll expose that as `EmptyPaletteGlyph` and `PaletteGlyphNames` in the header, so that make_pictures and any caller can use the same order. The header comment needs to say which pictures are stored and which are drawn. The font and linear-gradient includes go away.

The screenshot tool also needs a small change. Otherwise the splash's progress bar depends on timing. I'll disable `Timer1` before shooting the splash so the bar stays at its start.

Tests should pin down the following. `Stored` has to decode repeat runs and literal runs correctly. It must clamp an oversized run, handle a literal run that claims more words than exist, and stop cleanly on truncated input. `PaletteGlyph` has to return the right 24 by 24 slice for the first and last names, including "TDesign" and a palette class. It must return the empty face for an unknown name. Finally, `PaletteGlyphNames` should have three fixed entries and then exactly the palette table's classes in order.